Every command-line option of the click-track renderer is described twice: once in the hand-written usage text and once in a long if/else chain in the parser. The two can easily drift apart. An option gets added to one place and not the other, or its help goes stale, and nothing catches it. I want each option's spelling, value placeholder, help line and handling defined in one place, so the usage text and the parser can't disagree. The `--help` output, every accepted option and every error message must stay exactly as they are today.

Today `RenderUsage` returns one long literal with the columns aligned by hand. `ParseRenderOptions` handles `-h/--help`, `--play` and `--list-devices` as special cases at the top of the loop. It then takes the next argument as a value and walks an if/else chain. Sounds and levels share branches that recover an index by slicing the option name (`a.substr(2)`, `a.substr(2, a.size() - 5)`) and feeding it to `SoundIndex`. That works, but it is fragile. The help text, the option spelling and the index arithmetic all have to agree, and nothing ties them together.

I'll replace both with one constexpr table of rows. Each row holds the comma-separated spellings, the value placeholder (empty for a flag), the help string and a captureless lambda that applies the value. The lambda gets a small call object carrying the option text, the value, the options struct and the error string, plus a `Refuse` helper that stores the reason and returns false. Sound and level rows call shared helpers with the index given directly, so `SoundIndex` and the substring arithmetic go away. A `ParseIntIn` helper folds the repeated "whole number in range" checks for bars, levels and volume. I considered keeping the if/else chain and generating only the usage from a separate list. That still leaves two lists that must match, so the parser has to look options up in the same table.

The usage text has to come out byte-identical, and the padding rule is the subtle part. The left side is two spaces, the names, then a space and the placeholder if there is one. It is padded to at least 21 characters with a minimum gap of two spaces, but only when the row has help. Rows with empty help, `--beat-db D` and `--click-db D`, must print bare, as they do today. The widest left side, `  -o, --output FILE`, is 19 characters, so the two-space minimum gives column 21 there as well, and the text matches. Since the text is now built at run time, `RenderUsage` caches it in a function-local static string and returns its `c_str()`, which stays valid for the life of the program.

In the parser, a row with an empty placeholder is a flag. It is applied with an empty value. If the row is marked to end parsing (help), the parser returns true right away, keeping the current behaviour that anything after `-h` is ignored. Otherwise the loop keeps the existing order. If no value follows, the existing missing-value error stays. Then an unknown option is reported, and after that the row's lambda runs and a false result ends parsing. An unknown last argument still gets the missing-value error rather than "unknown option", as it does now. Spellings are matched by splitting on commas and skipping the spaces that follow, so `-o` and `--output` both resolve to the same row.

A few details need care. A flag lambda such as `return c.o.play = true;` returns the assignment, and the flag path ignores the return value anyway. `--device` still accepts an empty value, as before. Every error message must stay word for word, including the quoting and the ranges. The header probably needs no change, because `RenderUsage` still returns `const char*`. I'll still check other callers that might compare or hold the pointer.

Tests should pin the full `RenderUsage()` string against the old literal. They should also check that each option sets its field, and that both spellings of `-o/--output` and of `-h/--help` work. They need to check that `-h` stops parsing even with junk after it, that an option missing its value fails, and that an unknown option is reported. Finally, each range boundary should be tested: tempo clamping, seconds above 0 and at most 86400, bars 1 to 100000, and levels and volume from -127 to 127, each with its exact error text.